The user's work (the fonts, the six colour registers, the sets and the view screen) is currently mixed in with the editor's window state. Nothing outside the editor can use it without bringing the whole windowed editor along. We want that data held apart from the UI in a form the editor, a command-line tool and the tests can all work on in the same way. Tests that check on-screen colours should read the register colours from that shared place. The drawn output should stay the same; only where the data lives should change.

Today the font sheet tests compare drawn pixels against the register colours on the editor state itself. They read s.RegisterRgb[LUM] and s.RegisterRgb[BAK] for the hi-res sheet and the enlarged preview, PF0 to PF3 for the multicolour sheet, and PF2 for the left button bar after a mode switch. So each expected colour comes straight from the same object that also owns the UI handles (s.ui.charPreview, s.ui.leftButtonBar) and the editing choices (LeftColor, RightColor).

The need comes from splitting the user's work away from the windowed editor. The register colours and values, the font slots, the set table, the view screen and the project path belong to the work, not to the window. The core project file code needs to produce and take over that data, and a command-line tool needs to read and write it without any toolkit. So the registers move into a document held by the editor state. Code that used to reach s.RegisterRgb now reaches the document's RegisterRgb through s.doc.

I could leave a forwarding reference or an accessor named RegisterRgb on the editor state and leave every test untouched. The code almost suggests it, because the tests already go through s.Slot() for the font rather than through the arrays. I prefer one plain owner of the data. A second name for the same array hides which object is authoritative. It also invites someone to reintroduce a separate copy that drifts from the document the project file writes. Since the tests only read colours for comparison, naming the document path directly is clearer. It also matches what the button colour, set view and colour file tests are being changed to.

The expectations themselves stay exactly as they are. The same pixels are checked against the same register indices: LUM for set bits and BAK for clear ones in hi-res, swapped in the inverse half, and PF3 only in the inverse half in multicolour. Only the source of the expected colour moves. Index 0 of the register array is unused, and these tests never touch it, so the move adds no new case there. The state that remains on the editor is still reached as before, including LeftColor, RightColor, the ui members and the mode switch. I should still check whether MulticolorMode and the current slot stay on the editor or also move.

Beyond this file, every reader and writer of RegisterRgb and RegisterValue has to follow. That includes the drawing code for the sheet, the preview, the set views, the swatches and the button bars, and the colour file load and save, whose format header moves under core. The shared editor test fixture probably needs no change beyond building the state. Anything that resets to the defaults should go through the document reset, so that registers and fonts start from one definition.

What the tests pin down is that drawing reads its colours from the document's registers and not from some leftover copy. The font sheet tests compare rendered pixels with s.doc.RegisterRgb. The button colour test writes distinct colours into the document before drawing the swatches. Together they catch any renderer that still consults stale editor-side state. The round trip in the colour file test confirms that loading writes into the document as well.